The SQL builder dialog is tested only lightly through its controls. Nothing shows that the documented worked example really works when a user types into the fields: building conditions row by row, adding an ORDER BY, undoing, deleting a condition, and saving then reloading the statement. Failed saves are not covered either. When sql.ini cannot be written, the user should get exactly one message naming the file's full path, and no stray or partial file should be left behind. Both behaviours should be pinned down so they cannot silently regress.

The existing test of the builder's controls, buildsThroughItsControls, only checks enablement. It clicks SpeedButton3, puts "SELECT 1" into Memo1 and confirms that BitBtn3 and SpeedButton5 become enabled. It never checks the text the builder produces from real input, so a slip in how the field, comparison, value, match mode or ordering combine would go unnoticed. I want a test that drives the dialog the way a person does. It types into the editable ComboBox1 and ComboBox3, picks the comparison in ComboBox2, types into Edit1, chooses a LIKE match radio button, and clicks most of the buttons with the mouse. After each step that builds, undoes or deletes, it compares statement() exactly.

I'll use a small typing helper rather than setting widget values directly. Setting values directly would skip the line-edit path users actually go through. The helper selects all text in each combo's line edit before typing, so each row replaces the previous field and order. It only appends to Edit1, though. That means the test depends on the value field being empty again after each add. The expected "%Y%" in the second row pins that down, and I still need to confirm the builder clears Edit1 on add and undo.

The sequence starts with Artist = X, which should give the upper()-wrapped equality in its own bracket group. Then Title LIKE Y with the Contains match produces the %Y% pattern and ORDER BY Artist. Then Filesize > 4096 with order Disk. Its expected text puts the Filesize condition first and has two spaces before 4096, exactly as the builder emits it. It also extends the ordering to Artist,Disk. The condition order probably comes from how the builder sorts its terms. I'll assert the literal output rather than guess at a rule. Undo (SpeedButton5) must restore the second statement exactly. Retyping Artist = X and pressing Delete (SpeedButton2) must leave only the Title condition and its ORDER BY.

The statement then has quotes and an "=" in it, which are exactly the characters an ini-style store can mangle. So the test saves it through BitBtn3 under a name supplied with queueText, and remembers the text. It clears with SpeedButton3 and loads it back through BitBtn4. For the load it uses TfrmOpenSQL's exec hook to press BitBtn2 in the picker. The reloaded text must equal what was saved.

For the unwritable case I want something that fails the same way on every platform and under any user, so I won't play with permissions. I'll create an ordinary empty file called "blocker" in the temp directory and point the statements file at blocker/sql.ini. No writer can create a file beneath a regular file. Then I enter a statement, queue a name and click BitBtn3. There should be exactly one message, and its text should be "Unable to write to " followed by the full path. The blocker must still be empty, and the directory's only file must be "blocker". That last check catches any leftover temporary or backup file from a save that failed partway.

The only extra include the file needs is QDir, for entryList. Both tests must be declared as slots. The fixture's m_ini, m_dir, readAll and the ui::testing message queue are assumed to exist already, and I should check that setStatementsFile reports failures through that queue and not through a blocking box.